Windows built from a bundle's nib resource files always show the text exactly as it is written in the .nib.plist. This holds even when the bundle ships a localization with a strings table named after that resource file. A Japanese user therefore sees English window titles, control titles, popup items and tab labels. The strings table for the chosen localization should supply these texts, keyed by the text as written. Any text the table lacks should stay as written, so that partly translated bundles still work. Hosts should then be able to ship localized panes without making one nib per language.

Today `loadNib` reads `<name>.nib.plist` from the bundle and parses it into a `Nib`. It returns `noErr`, `resNotFound` or `paramErr`, and no step in between looks at the bundle's strings. Every title, menu item, tab label and column title reaches the created controls as written. The plumbing for choosing a localization already exists through `CFBundleCopyLocalizedString` and the preferred-language machinery. It is simply never called on nib text.

I'll localize in `loadNib` right after a successful parse. I'll walk each `NibWindow`'s title and recurse through every `NibControl`: title, items, tabs, column titles, then children. The table name is the nib's own name, and each text serves as both key and default value. Doing this on the parsed description is better than patching controls after they are created. Creation code stays oblivious to localization, and one pass covers every control kind. A malformed file still fails whole with `paramErr` before any lookup happens. Empty strings are skipped, so there are no pointless lookups with an empty key. Each `found` string must be released along with the key.

Edge cases include texts missing from the table, which must fall back to the original. The popup's third item "Blue" and the check box "Gray" cover that. Nested controls such as items inside tabs rely on the recursion. The test also needs to read a window title back, which the toolkit can't do yet. So I'm adding `CopyWindowTitleAsCFString`, which returns a +1 string and gives "" when the window has no title. The fixture `Toolkit.bundle` probably needs a `Panes` nib plus `ja` and `en` strings tables. I still need to check what it contains.

The test should switch preferred languages between `ja_JP` and `en` with `CFBundleSetPreferredLanguages`. For each language it should check the window title, the popup title, items 2 and 3, tab 2, and the check box. It should also confirm that tab 3 still gives `paramErr`, so localization doesn't add tabs. Afterwards it resets the preference to `nullptr` so other tests aren't affected. For the same reason, the existing development-region strings test should pin "no preference" explicitly.